The engine's free functions use two casing styles: some names start with a capital letter (ComputeCellFactors, QlimTerms, QlimOf, QammTimesSafetyFactor, ComputeCell, ComputeOverburdenAt, AverageOverZone and others), while helpers like soilProfileOf and engine::fitsSingle are lower camel case. The mix makes calls hard to guess and reviews noisy. I want every engine free function to follow the lower-camel-case convention, with all callers updated, including the Terzaghi/Meyerhof factor tests. Behaviour must stay exactly the same.

In the cell-factors header, computation entry points such as ComputeCellFactors, QlimTerms, QlimOf and QammTimesSafetyFactor are declared with a leading capital. Code close to them, like soilProfileOf, single and engine::fitsSingle, uses lower camel case. So the same call site mixes the two styles, for example in the sweep's ComputeCell and the benchmark's bare-cell loop. Nothing is broken. The cost is readability and having to remember which style each function uses.

I'll rename the declarations in place to computeCellFactors, qlimTerms, qlimOf and qammTimesSafetyFactor. I'll also rename the sweep and overburden functions the same way, for example computeCell, computeCellAt, computeOverburdenAt and averageOverZone, and probably sweepInputsOf and computeTableSize. I'm not adding deprecated aliases under the old names. The engine is internal, so a clean compile-time break is the best way to find every caller. Signatures, argument order and the comments, such as the one about the undrained sum avoiding a -0, all stay as they are.

After that, every caller needs updating: the Terzaghi/Meyerhof factor tests (the parametrized digits check, the single-precision B′/L′ shape-ratio test, and the Nγ pole loop that expects true at 64° and false at 65°), the Hansen/Vesic tests, the formula-terms test, the sweep, and the benchmark. The formula-terms test still calls FormulaTermsOf and .sum() and includes an old header, so it also has to move to qlimTerms and qlimOf(t, check) and include the cell-factors header. The tests shouldn't need new assertions. If the existing ones compile and pass unchanged, that shows the renames left behaviour alone.